When one Save in the user form renames a user, sets a password and changes rights, and the admin log cannot be written, the user should see the log-failure message once for that Save, not once per change. The changes should still be written and the form should close.

Save applies the rename, the password and the rights as separate changes, and each writes its own admin-log line. The user-change tests note that the rights write a line each. A change whose only failure is its log line still stands and reports that through its status (logWritten() is false). The form probably turns each such status into a message on the spot, so a single Save against an unwritable log can show the same warning several times. I will gather the log outcome across the whole Save and report it once at the end. Suppressing reports after the first one would be the simpler route, but then the message would depend on which step happened to fail first.

The form test makes the admin log path a directory so every log write fails. It then does a rename to carol, sets a password with a matching confirmation, and toggles isAdmin. It expects exactly one "Doorwarden Pro" message carrying the log-failure text for the install directory. Finally it checks that carol reached the user names file and that the form closed. Separately, the fault-injection test should check that the failure message says nothing was changed. It should also count the injected faults, so that a change that bypasses the failing file system cannot pass at N = 1.